When a saved state stores a parameter value whose exponent is longer than any int can hold, such as "1e99999999999", the number reader overflows while restoring it. Such values should restore like any other out-of-range value: clamped to the parameter's range.

In setStateInformation, the restored tree is checked for validity and repeated property names, and then it goes straight to keepCurrentValuesWhereTheStateHasNone. The value text is then read by JUCE's number reader. That reader gathers an exponent's digits in an int with no bound, so "1e99999999999" overflows it. Rejecting the whole blob would be too strict, because the other restore cases keep whatever is well formed. Instead I rewrite each child's "value" property before the existing handling runs. An exponent with more than four significant digits can only mean infinity or zero, so I replace those digits with 9999. The reader handles that without trouble and gets the same result. The scan skips leading whitespace, an optional sign, digits, one decimal point, and the exponent's own sign. It also skips leading zeros, so that "E-0000099999999999" counts only its significant digits. Anything after the digits, such as a trailing "x", is kept as it is.

Text that changes nothing, including values with no exponent or with four digits or fewer, is returned unchanged. The test in the restore table pins this down. A huge positive exponent on decay clamps to 12. A negative huge exponent with leading whitespace, leading zeros and trailing junk on mix reads as 0.